Per-file reporting in the command-line updater is inferred from the controller's status texts, and it only holds for the plain lock-step transfer. When a larger block size is negotiated, the bytes-sent figure is wrong. A bypassed, failed or stopped file cannot be told apart from a delivered one except by reading the text. Verification after upload cannot be requested or reported. The log cannot record which local port a file went out on, what the device accepted, or what image was sent. I want each device's progress line and log record to come from the controller's own per-file account, with the transfer options and verification honoured.

Today each DeviceUpdate drives its own QTftp and works out the file boundaries from errorStringChanged. A "Sending file <name>" text opens a file, and whatever text comes next closes it with that text as its status. fileSizeChanged fills in the size, and updateCompleted ends the run. The file list comes from firmwarePlan with doneMarker appended, so it is built beside the controller, not taken from it. FileTransfer::sentBytes() turns the controller's progress count back into payload by assuming 512-byte blocks behind 4-byte headers. Delivery has no outcome of its own, only a `delivered` bool and a status string.

All of this breaks once the transfer is more than lock-step. A negotiated blksize makes sentBytes() wrong. A verification read-back would look like more status traffic, and its socket's port change would overwrite the upload's. Matching on English text to tell "No Error" from a failure is brittle. The controller can already report starts and ends through an observer, so I make DeviceUpdate an UpdateObserver. fileStarted opens a FileTransfer holding the controller's UpdateFile. fileEnded stores the FileReport in it and emits fileFinished. updateEnded finishes the run. The file list becomes m_tftp.updateFiles() after buildFileList on the absolute folder URL, so the count and the files always match what the controller will send. Rebuilding the list here with firmwarePlan would have let the two drift apart.

The constructor then takes UpdateOptions instead of a policy and a folder. It passes the policy, the transferOptions and verify to the controller, and it keeps the requested block size, falling back to 512. currentPayloadSent() uses the accepted block size once the device has answered and the requested one before that, with the header arithmetic generalised to blockSize + 4 per packet. The file's size() prefers report.size when the image was read, which shows as a non-empty sha256, and otherwise uses the on-disk size. A FileTransfer keeps the local port it first saw while running. The read-back binds another port, so later port changes must not replace it, and localEndpoint now takes that port as an argument.

There are edge cases. If interrupt comes during the name lookup, I abort the lookup, clear m_lookupId so nothing acts on it twice, and report the file that would have gone next as Stopped before finishing. The same path can end a run that never reached its first file. fileProgressChanged is ignored unless a file is running. acceptedOptions stays empty until some file has reached the device. I drop isRunning, which nothing should need, but I still have to check its callers. The fileStarted signal becomes fileBegan because the observer's fileStarted override now takes that name.

The other callers follow from this. The progress display reads number, file.name, sizeOnDisk and the report. It adds blksize and windowsize when the file was delivered and they differ from the lock-step defaults, and "verified" when the file was verified. The log writes kind, sha256, the upload's local endpoint, report.bytesSent and an outcome name. The command line has to build UpdateOptions, and whatever constructs DeviceUpdate needs a look too.

Tests should pin down several things. currentPayloadSent must give the right payload for a non-512 block size, both before and after acceptance. A bypassed or failed file must arrive with that outcome whatever its status text says. A verified upload must keep the upload's port and not the read-back's. Stopping during lookup must produce exactly one Stopped record and a finished device. fileCount must equal the controller's list, marker included.